In the troubleshooting tool dialog, pressing the keypad's Enter while the help (View FAQ) button has focus does not open the help page, but the main Return key does. Both Enter keys should open help. A Return pressed together with another modifier, such as Ctrl, should still not open it.

In TroubleshootingToolDlg::keyPressEvent I treat Key_Return or Key_Enter as enter. The button is clicked only when the modifiers equal Qt::NoModifier exactly, focus is on ui_viewFaqButton, and the button is enabled. Qt sends the keypad's Enter with Qt::KeypadModifier set, so the exact comparison fails. The event then goes past my branch and help never opens. I could drop the modifier check, but then Ctrl+Return would also open help, and that is not wanted. So I mask out KeypadModifier and compare what is left against NoModifier. That accepts the plain keys and the keypad flag and still rejects any other modifier.

A test should focus the enabled help button and send four keys. Return with no modifier, Enter with KeypadModifier, and Enter with no modifier should each open exactly one URL, the troubleshooting help URL. Return with ControlModifier should open nothing.